When the terminal starts, the keyboard map never takes effect. Arrow, page and function keys do not go through the key table until some later step wires it in. The window only remembers the map's name and options and does not apply them. On first start with no settings, the shipped key map should be installed if it is missing and then used straight away, with extended keys processed by default. The emulation, all-keys and extended options saved by Exit should come back on the next start. A map that cannot be opened should be reported, and the terminal should keep working without it.

Right now the main window holds the keyboard emulator's settings in the Pending struct: KeyEmuType, MapFileName, KeyEmuEnabled, ProcessAllKeys and ProcessExtended. FormCreate sets MapFileName to ProgramDir plus "tvKeybrd.ini" and flips KeyEmuEnabled to true. GetTermFOnt copies the registry values into those fields. Nothing hands them to the terminal, so the map has no effect on keys. The defaults also have ProcessExtended false, which means that even a wired map would ignore the navigation and function keys.

I will give TMainform a real TTvxKeyboardEmulator member, KeyEmu, next to Termemu. In createTerminal it gets ProcessAllKeys false and ProcessExtended true, and it is attached with TerminalComp->SetKeyBoardEmu. FormCreate calls a startKeyEmu helper. The helper installs the shipped map when it is missing, opens it, and on failure reports the problem and carries on. GetTermFOnt sets the emulation on KeyEmu directly and catches exceptions through keyMapTrouble, so a bad table name in the registry cannot stop startup. The file name constant comes from the terminal library's default so the two cannot drift apart; its spelling is now "TVKEYBRD.INI". I could keep the Pending fields and apply them later, but Pending exists for components that have not landed yet, and the emulator has landed. Keeping a second copy would only let the saved values and the live ones disagree.

The tests need to follow. valuesOf reads the emulation and both flags from KeyEmu, and the default for extended becomes true. The first-start test should check that MapFileName is the upper-case path, that the file now exists on disk, that the emulator is enabled, and that the terminal's KeyBoardEmu is this window's KeyEmu. The round-trip test sets VT52, all keys on and extended off. Extended off matters because it differs from the new default, so the test proves that the saved value wins over the one createTerminal sets.

One edge case is an emulator that is already attached to another terminal. The component test shows that a second SetKeyBoardEmu is refused, so the window must attach it exactly once. The read path still needs a look: it must apply the saved flags after createTerminal's defaults, not before.